When a mesh map draws an empty (masked) cell and a special colour is set, the cell only gets an outline in that colour. It should be filled with the special colour, so empty dies are visible as solid cells. The wafer-map kind depends on this for its `wfmisscolour`.

At present, `gmesh_GDrawMeshMap` handles a masked cell whose aux weight is nonzero, when the special colour is nonzero, by calling `GSetSpecialColour` and then `gdraw_GDraw2DFilledPolygon` with no value. Without a value, that path drops the fill and draws only the outline. The test shows the same thing: it counts polylines whose line colour is the special colour and whose fill style is 0. I want the cell actually filled. So I build a flat 2-D vector from the x and z of the cell's five points and turn on the close flag in the line modes. I switch off colour-map-by-value mode so the outline is drawn as one plain closed polyline rather than coloured along its length. Then I draw it with `gdraw_GDrawPolyLine` and restore the mode and the close flag afterwards.

The test should use a distinguishable special colour, say 9. It should check that with special 0 there are 13 polylines and none in the special colour. With special 9 there should be 14 polylines, and exactly one must carry line colour 9, fill style 1 and fill colour 9. After the special cell, `dev->modes.colourmap` should be 0 again.